Parsing a binary property list whose string object contains an embedded NUL byte crashes the whole program, because the plist library aborts while copying the string out. Such input should parse without crashing, and the string should read as the text up to the NUL.

Right now, fromNode handles PLIST_STRING by calling plist_get_string_val, which allocates a copy that I then convert with QString::fromUtf8 and free. A binary list can store a string object whose bytes include a NUL. When libplist copies such a string it runs its own consistency check, and that check aborts the process instead of returning an error. A malformed or hostile file can therefore take the program down. No check on my side can run first, since the abort happens inside the copy call.

I'll read the string in place with plist_get_string_ptr instead. It hands back a pointer and a length, and nothing is copied or freed. I build the QString from that pointer and length, and fall back to an empty string when the pointer is null. The comment I'm adding says a string read this way ends at the NUL. The test should confirm that: a hand-built bplist00 holding one three-byte ASCII string "a\0b" must parse and give "a". PLIST_KEY still uses the copying call, and that probably deserves a look later.